Large pages, past a couple of megabytes, can fail to load in the web view on a busy machine or under sanitizers. That happens because the step that writes in the body, and the script checks around it, are held to a script's short fixed time. Loads should get the load's time, and the view's owner should be able to lengthen the wait for scripts so slow runs are not counted as failures.

Today pageLoadFinished checks its own scripts with DefaultScriptTimeout. Then ownScriptsChecked sets document.body.innerHTML with runScript, passing no timeout, so that probably falls back to the script default too. That assignment is the heavy part of a large load, since megabytes of HTML get parsed and laid out. It belongs to the load, not to a quick script, so when it outruns a script's time, finishLoad(false) is called for a page that was only slow. I pass m_loadTimeout to that runScript, because setLoadTimeout already lets callers adjust it. I replace the fixed DefaultScriptTimeout in pageLoadFinished with a per-view m_scriptTimeout, which still defaults to DefaultScriptTimeout.

The header needs setScriptTimeout and scriptTimeout. The test evaluate helper should use view.scriptTimeout() rather than the constant. The tests that build a second multi-megabyte page should set a generous script wait, so the wait only catches a real hang. The serial and m_loading guard in the callback stays as it is.